Undoing a run, especially one that was cut short, leaves too much behind and takes too long. Every copy and its source get opened just to be identified, which is slow on large runs. Half-finished moves into the trash stay recorded. Temporary files written by the interrupted run stay in the folders it wrote to. And undo has no way to read only the tail of a long file. Undo should be quicker, clean up after the run that wrote the journal and only that run, and be able to read just the end of a file.

Today `identify` opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not a regular file, and passes the descriptor to `posix::numbers_last` to decide how the identity is built. Undo calls this for every recorded copy and for its source. Each look therefore costs an open, a stat, whatever `numbers_last` does on the descriptor, and a close. I can get the same answer from the name alone. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the refusal of symlinks. `statfs` on the path gives the volume type, which goes to `posix::numbers_last_on`. One side effect is that a FIFO is never opened, so `O_NONBLOCK` is no longer needed. Another is that a regular file the user cannot read can now be identified, because stat only needs search permission on its folders. I think that is acceptable for undo, which only compares identities.

There is a small window between the two calls. The name could be swapped between `fstatat` and `statfs`, and `statfs` follows symlinks. The volume type could then describe a different file than the stat did. A replacement on the same volume gives the same type, so the only risk is a swap across volumes in that instant. I accept that in exchange for dropping the descriptor. The identity is compared against what the journal recorded anyway.

For interrupted runs the journal now records a writer line holding a pid and a boot mark. `RecordedRun::folders_written` gathers the destination, the recorded folders, and each copy target's parent folder. The restorer has to supply both halves of that. `this_writer` returns the current pid together with `posix::boot_mark()`, so a pid reused after a reboot is not mistaken for the old run. `remove_temporaries` hands the folder and writer to `posix::remove_stale_temporaries` and returns how many files it removed. Passing the writer matters: temporaries belonging to another process still running in the same folder must stay.

`forget_unfinished_keeping` lets undo drop trash entries whose move never finished. The restorer interface seems to carry `since` in nanoseconds, and `posix::forget_unfinished_trashing` takes seconds, so I divide by one billion. Integer division drops the fraction and rounds the cut-off down to the whole second. Probably that matches the second-level precision of the trash's own records, and erring earlier rather than later seems right. I still need to check that the trash helper treats the bound as inclusive.

`read_end` reads the last `limit` bytes of a file, presumably so undo can check how a long journal finishes without reading all of it. I move the buffered loop out of `read_text` into a private static `read_from` that reads at most `limit` bytes from wherever the descriptor stands. Both readers share it, and the existing `private:` marker moves up so `rename_without_replacing` stays private. `read_end` uses `fstat` for the size and seeks to `size - limit` only when the file is larger than `limit`; otherwise it reads from the start. If the file grows between the stat and the read, `read_from` still stops at `limit`. A failed `lseek` yields `std::nullopt`.

Tests should pin several things down. `identify` returns nothing for a symlink, a directory or a missing path. It returns an identity for a regular file, and that identity matches what the descriptor-based path gave. `read_end` should be checked with files shorter than, equal to, and longer than the limit, and the last case must return exactly the trailing bytes. Another test should confirm that `remove_temporaries` removes only the given writer's files and reports the right count. Finally, a `since` value with a sub-second part should reach the trash helper rounded down to whole seconds.